The AVI reader's note about the audio track always says "channels", even for a single-channel stream, so it reads "1 channels". The note should say "1 channel" for one and "channels" otherwise, matching the rest of the tool's messages, which are being made to count things correctly.

In AviSource, the first audio stream found sets audioNote_. The note is built from the sample rate, the bits per coded sample, and then std::to_string(p->ch_layout.nb_channels) followed by a fixed " channels (". A mono track therefore comes out as "1 channels". Other messages in the tool are moving to a shared counted helper that takes a number plus its singular and plural words, so I want the same helper here rather than a one-off ternary. That keeps the wording consistent with the frame, place and picture counts elsewhere.

The fix is to include counted.h and pass nb_channels, "channel" and "channels" to counted. nb_channels is an int. The other calls cast to long long, so I should probably check that counted accepts an int without ambiguity. A test should check that a one-channel stream gives "1 channel (" and a two-channel stream gives "2 channels (", with the codec name still in the parentheses.